When a run ends by itself, for example because the adapter cannot be opened, the program waits about a second before it prints its "terminated" line. If a stop signal such as SIGTERM arrives during that second, the process is killed outright and no termination line is printed. Tools that supervise the program and read its output then see a run with no clean ending. A stop signal at any point up to the termination line should end the run promptly, print the termination line, and exit with status 0. A regression test should cover this case.

Today, once the sampling loop returns, main checks StopRequested(), removes the stop handlers straight away, and sleeps 1000 ms only if no stop was requested. That order is the bug. During the linger sleep the handlers are already gone, so a SIGTERM then takes the default action and kills the process before it prints the time and "terminated". The sleep also cannot be cut short, because it is a single SleepMs(1000).

I plan to keep the handlers installed until after the termination line is printed and flushed. I will also replace the single sleep with short slices of 10 ms, up to 100 of them, and check StopRequested() before each slice. A run that was already stopped skips the wait at once, and a signal that arrives mid-wait ends it within about one slice. Reinstalling or re-enabling handlers around the sleep would be more fragile than just removing them later. A signal that arrives after the print is probably harmless, because the handler only sets a flag and the program returns 0 right after.

The test harness in this file sends SIGTERM as soon as the stopAfter text appears in the output. To hit the linger window I will give RunTellTrail a stopDelay argument. It records when the text is first seen and sends the signal only after that many more seconds, defaulting to 0 so existing tests keep their behavior. The new test runs with the device "ttytelltrail-missing" and a sample time of 86400. It waits for the "sample time: 86400 sec" banner, then sends SIGTERM 0.3 s later, which should fall inside the one-second linger after the failed open. It checks that the output ends with a termination line, that the exit status is 0, and that the whole run takes under 0.5 s, which shows the signal cut the linger short.